Graphics on a terminal only use an 80 x 25 block of cells at the top left. A sixel terminal must fit 640 x 480 pixels inside those 80 x 25 cells, even when the window has many more columns and rows, so a large window with a small font is refused as too small. The refusal message speaks of cells rather than pixels. Kitty always stretches the picture over 80 x 25 cells. The picture should be centred in the whole terminal area at the largest whole-number scale that fits. It should be refused only when that area is truly under 640 x 480, and the notice should give the area's actual size.

Today the picture state keeps only a cell width and height. `PictureScale` passes these to `SixelScale`, which multiplies them by `kTextColumns` and `kTextRows` and divides by the screen size, capped at 8. `EncodeSixel` then centres the image within that 80 x 25 block from the origin, snapped to a cell corner. So the extra columns and rows a terminal has are ignored, both for whether the picture fits and for where it goes. `EncodeKitty` moves to the origin and shows the image over `kTextColumns` by `kTextRows` cells, leaving the terminal to stretch it, with no integer scale and no centring. The front end works out cell sizes from three sources in turn, and on a resize only from the window pixel query.

The root problem is that we reason in cells of an assumed grid instead of in the pixel area the terminal really has. I want the picture state to hold that area in pixels, along with the current column and row count. Then one placement routine, `PlacePicture`, can choose the scale, the corner cell and the leftover pixel offsets for both protocols. A new `NoteTerminalArea` records the area. When the window size it is given is unusable, it rebuilds the area from the previous cell size times the new grid. That way a resize on a terminal that only answered the first probe keeps a sensible size. The front end's three-way fallback folds into `TextAreaPixels`, and the resize path calls the same routine.

For sixel the corner can only sit on a cell's corner, so I use the placement's cell column and row and drop the pixel offsets. The picture shifts up and left into that corner. The update logic stays as before: start at the cell row holding the first changed dot row, using the placement's cell height. When the area is unknown I keep today's behaviour: scale 1 at the origin, with cells of the text screen's proportions, `kScreenHeight / kTextRows` high. The sixel call passes `kLargestSixelImage` as the size cap in place of the hard-coded 8. The fit check calls `PlacePicture` without it, so I need to confirm the default cap agrees on whether scale is non-zero.

Kitty can place to the pixel, so it gets the x and y offsets and a real scale. When placement gives scale 0, because the area is too small or unknown, I fall back to the old stretch over the text screen's cells at the origin. The scale used at show time goes into `shownScale`, at least 1, so that later `KittyReplaceRows` edits scale the same way. That is why the kitty encoder now builds scaled pixel rows and compresses them a row at a time, since a large scale would otherwise hold a huge uncompressed buffer. Those signatures change with this.

`PictureFits` replaces the scale test in `PictureTooSmall`. It is false only for sixel with a known area that cannot hold the screen at scale 1. Kitty always fits thanks to the fallback, and so does an unknown area. The notice now builds its text from `kScreenWidth` and `kScreenHeight` and reports the area's width and height, telling the user to enlarge the window. The font advice goes, because pixels are what count now. `SixelScale` and its includes leave the probe file. The front end also passes `trueColour` to the style, which is unrelated but goes along with this.

Tests should pin down several things. A sixel terminal with a large area made of many small cells must fit, centred, with the corner on the right cell and the scale at the largest integer. An area just under 640 x 480 must be refused and the notice must report the measured size. An unknown area must give scale 1 at the origin. Kitty must get pixel offsets when it fits and the 80 x 25 stretch when it does not, and row edits must carry the shown scale. A resize with no pixel reply must rescale the earlier cell size to the new grid.